The catalog tests each carry their own copy of a "run this and capture the exception message" helper. There is a local failure_of template in the rule-set tests, compile_error and parse_error wrappers, a read_error helper, and inline try/catch blocks with ADD_FAILURE. They also disagree on what they report when nothing is thrown: "succeeded", "compiled", "parsed", "read". I want one shared way in the test support header to get an error's message, with one agreed text for the no-exception case. The rule module and rule set tests should use it, so assertions read the same everywhere and the duplicates go away.

The rule module and rule set test file defines its own failure_of<Exception>(operation). It runs the callable, returns what() if the named exception type is thrown, and otherwise returns the literal "succeeded". Every misuse assertion goes through it: an empty module's data(), duplicate labels, invalid modules in the constructor list, missing labels in without_module, and JSON compile failures. The table-driven construction test even uses "succeeded" as the expected message for a valid list. Sibling test files do the same thing in their own way. Some have small wrappers returning "compiled", "parsed" or "read". Others use try/catch with ADD_FAILURE and EXPECT_STREQ, which fail the test when nothing throws.

The catalog test support header already has expect_error<Error>(call, message). It only asserts, though. It can't return the message for use in an EXPECT_EQ against a table entry, and that is exactly what failure_of, compile_error and parse_error are used for. So I'll pull the message-capturing part into a returning template, error_message<Error>(call). It returns error.what() for a caught Error, and a single named constant, kNoError, when the call returns normally. expect_error then becomes a one-line EXPECT_EQ on top of it. Another option was to make expect_error more flexible and keep the local helpers, but then the header would still miss the form most call sites need. A returning helper also keeps the table loops simple: one EXPECT_EQ per case, with the success case written as kNoError instead of a magic string.

kNoError should be something no real message could be mistaken for, like "<no exception>". The comment should say that any other exception type escapes error_message and fails the test. That keeps the current behaviour, since failure_of and the wrappers only catch their named type. The caught type matters in one spot. In the without_module test, the blank label is expected to raise RuleLoadError while the other cases use std::invalid_argument. Those stay separate instantiations, so a wrong type still surfaces as an escaping exception rather than a silent mismatch. Whether RuleLoadError derives from invalid_argument I'll leave alone. Each assertion names the precise type it catches, just as it does today.

In this file I'll drop failure_of, include catalog/expect_error.hpp, and pull in error_message and kNoError with using-declarations. I'll also add a short alias, Misuse, for std::invalid_argument so the many misuse assertions stay on one line. The std::logic_error and RuleLoadError sites keep their explicit types. The "succeeded" entry in the construction cases becomes kNoError.

The same header change lets the other catalog tests shed their copies. The JSON module test's compile_error, the runtime rule test's compile_error and read_error, and the JSON value test's parse_error and inline try/catch blocks each reduce to a call to error_message. Any expected value that was written as "compiled", "parsed" or "read" in those files needs a look, so that it compares against kNoError rather than the old literal.

No production behaviour changes, so the tests should keep asserting exactly the current messages. Those include "duplicate rule module label 'a'", "rule module is not initialized", "user rule module 'x' does not exist", "rule module label must not be empty" and the JSON byte-1 error. The valid construction case should be pinned to kNoError, which confirms that a good list still builds without throwing.